When a line starts with several time tags and one of them is bad, or gives a time later than a tag can be written with, the import throws away every good tag before it. The whole line is treated as untimed and gets the default tag in front. That loses timings the user wrote correctly. A line with more leading tags than the limit also gets a default tag, although the header says such a line stays as it is written. What I want instead: keep the good tags up to the bad one, and let the bad tag and everything after it be the line's words. A line with too many tags should come out exactly as written.

Today `readLeadingTags` returns a bool, and three different cases all return false: a `Kind::Bad` tag, reaching `MostTagsOnALine`, and a time past `LatestWrittenMilliseconds` once the offset is applied. `convert` treats false the same as having no tags at all and calls `emitUntimed(line, true, out)`. So "[00:01][oops]words" loses its good "[00:01]" and gains "[00:00]". The too-many case has the same outcome, which contradicts the header comment about a line staying as written.

These cases need different outcomes, so a bool cannot carry them. I'll return a small enum with two values: read, and too many. A bad or too-late tag now just ends the loop. It still goes through `noteBadTag` so the status message can name it, and `wordsFrom` points at it, so the bad tag and whatever follows it become the words. If that bad tag is the first one, `timed_` is empty and the existing untimed path still adds the default tag, as it does now. Only the too-many case returns early, and `convert` then emits the line untagged.

Once bad tags break out of the loop, the `max(reading.length, 1)` guard is probably unnecessary. `None` breaks before it, and a time tag's length is at least two. I'll use `reading.length` directly, but I still need to check that the `Bad` readings give a sensible length for `noteBadTag`. Word tags should follow the same rule, so `wordTagLength` treats an unwritable time as words too. The header comment and the test model need updating to match. Since a converted line can now come out empty, the import stream should set `anyLine_` only when something was actually written.

Tests should cover these cases:
- good tags followed by a bad one;
- a bad tag first;
- a time beyond the writable limit after a good tag;
- a line with more than `MostTagsOnALine` tags, which must come out unchanged with no default tag.